The synthesis tests still depend on a separate DCT component and carry their own test of its four-slot cosine transform. That component is going away, or being folded into the synthesis filter, as a standalone unit. The test file should stop depending on it and keep checking synthesis only through the MP3Stream filter output. Otherwise it will no longer build.

The test file includes mp3/DCT.h and has a DCTTest case. That case fills four slots of 32 random floats from std::mt19937 seeded with 5, calls MP3Decoder::DCT::dct64x4, and compares each output against a direct double-precision sum of input times cos((2n+1)·m·π/64), with a tolerance of 1e-5. The DCT is no longer meant to be a public unit that tests reach. So the include and that test case both have to go, or the file will not compile. Rewriting the test against a new entry point would just tie the tests to another internal detail. The SynthesisFixture tests, such as MatchesTheStandardFilterForBothChannels, already check the end-to-end filter output, and they still cover the transform indirectly.

I keep the other includes and the fixture as they are. <random> and <numbers> may still be used by the remaining tests, and I need to check that before pruning any other headers. I also need to look at the build files or CMake lists that name DCT sources for the test target. They probably change along with this. No new test is needed. The remaining synthesis comparison should keep pinning down correct output for both channels.